Saving and opening system files each report failure in their own way. Saving hands back an optional error, and opening hands back a custom struct that has an error field and a "not a system" flag. The printing entry points return error numbers instead. I want these file operations to report success or failure the same way the rest of the codebase does now, so callers can handle them uniformly.

Today saveSystemFile wraps writeWholeFile in a try/catch and returns an optional RuntimeError. openSystemFile fills an OpenedSystem struct. That struct has an optional Sistema, an optional error, and a notASystem() helper that is true when nothing was read and nothing failed. Both functions repeat the same catch-and-convert boilerplate. The print paths are moving to a Result type with catchRuntimeError, so these two should follow. Result<void> fits the save. For the open, Result<std::optional<Sistema>> keeps all three outcomes apart: an error means the file could not be read, an empty optional means it was read but is not a system, and a value is the system itself. That lets me drop OpenedSystem altogether.

The header comments need rewording to describe the three outcomes, and the header should include Result.h instead of RuntimeError.h. cmdSalva_Click and cmdApri_Click in frmMain then test !result, pass result.error() to formErrorMessage, and unwrap with **loaded. A test should pin down each case. An unreadable path gives an error. A short file or one without the signature gives an empty optional. A valid 106-byte file gives the system back.